The canvas tests don't follow the project's code formatting. Some one-line for-loop bodies sit on the same line as the loop header, and trailing comments are not aligned with the comments next to them. Other sources have already been brought to the configured formatter style. This file should match too, so that running the formatter leaves it unchanged and later diffs stay focused on real edits.

The formatter would rewrite the canvas test file. In the TextRect check, the loop that ORs together whether any pixel in row 11 is clYellow keeps its single-statement body on the header line. In the copy-mode test, the trailing comment on the SRCINVERT red-XOR-red expectation is one column off from the comment on the following StretchDraw nullptr line. The formatter's settings apparently don't allow short loops on a single line and do align consecutive trailing comments. That matches how the other files are being reflowed: loop bodies moved to their own line, and aligned comments adjusted.

I'd rather run the formatter and accept its output than hand-edit only what I spot. That way the result equals what the tool produces and the file stays stable under reformatting. The work is whitespace only. No condition, coordinate, colour or expectation changes, so the tests should behave identically. I'll rebuild to confirm it compiles and rerun the canvas tests. The meaningful check is that running the formatter again makes no further changes.